Each test fixture builds and cleans up its own temporary folder, each in a slightly different way. The control tests name theirs by process id and test name. Others use only the test name or a per-process counter, and some ignore errors on removal while others do not. I want every test to get its own temporary folder that is made and removed the same way everywhere, so the fixtures stop drifting apart.

Right now ControlTest builds dir_ in SetUp from temp_directory_path, the pid, the suite name and the test name. It removes any old copy, creates the folder, and removes it again in TearDown. Path joins a name onto dir_. The TStringList, config Include, LoadCost, LinuxFileNames, PixFile TempFile, sprite TempDir and app TempFolder fixtures each repeat a variant of this. The naming differs between them, and so does the error handling on removal. I am moving all of them onto one shared TestFolder helper, kept in its own header and built with a prefix. It exposes Path() and File(name), and it creates the folder on construction and removes it on destruction.

For ControlTest, dir_ becomes a TestFolder member with the "controls-" prefix, and Path forwards to dir_.File. SetUp keeps only EnsureApplication. Because the member is constructed before SetUp runs, Solid and the other helpers still find the folder in place, and it now goes away when the fixture is destroyed instead of in TearDown. The helper has to keep folders distinct across processes and across tests. The app TempFolder also reset permissions before removing, so I need to check whether TestFolder keeps that, or those tests may leave folders behind. The existing tests should still pass unchanged.